When SIGTERM or SIGINT arrives while the main window is still being built and loaded, the program is killed outright instead of closing the way the exit command does, because the signal is only caught once the window exists. The signal should be caught from startup. If it comes during loading, the window should close as soon as it is up. Separately, the screenshot run can stall on a message box that waits for a click. In that run, boxes should stay visible, answer with their default button and not block, so the captured picture still shows them.

Right now the socketpair, the QSocketNotifier and the std::signal calls for SIGTERM and SIGINT are set up inside the window's scope. That happens only after MainWindow is constructed and StartInstanceServer is called. The notifier's lambda captures the window by reference and uses it as the connection context. Until those handlers are installed, a signal gets the default disposition, so the process dies without going through w.close(). A window that loads for a while leaves a real gap.

I'll move the whole setup to just after SetWorkingDirectory, before MainWindow exists. The lambda can no longer capture the window, so I'll parent the connection to the app and find the window through MainWnd(). Two static locals make this work. window_ready becomes true right after construction and goes back to false once app.exec() returns. close_pending records a signal that arrived before the window was ready. Because they are static, the captureless lambda can use them. After the instance server starts, a pending close is scheduled with QTimer::singleShot(0, &w, …), so it runs inside the event loop rather than during setup. Calling QCoreApplication::quit directly would also work, but it would skip the window's close path, and the signal is meant to behave like the exit command. If construction never processes events, the byte simply waits in the pipe, and the notifier fires once the loop runs with window_ready already true. A signal after exec returns only sets close_pending, which is harmless. The commitDataRequest connection stays as it is.

The host also needs to go unattended when a screenshot is requested, so message boxes answer with their default button instead of blocking. To test: send SIGTERM during loading and check the window closes cleanly once it is up. Send it after the window is shown and check it still closes. Run a screenshot that raises a box and check it finishes.